The lexer is slow on long stretches of text that the rules split into one-character tokens. Each such character comes back from its own call to Lex, and the caller then glues the characters together again. The quick path for one-character tokens also misses characters whose state has further transitions, even when the next character plainly goes nowhere. I want Lex to hand back a row of consecutive one-character tokens of the tables' designated run rule as a single token, no longer than a length the caller passes in. Every other result, including line-start handling, must stay exactly what walking the automaton gives.

Today the push-back buffer is a stack. `pushCount` counts its characters, and `LoadPiece` copies each piece in reversed with `std::reverse_copy`, with the line feed underneath. `ReadInput` pops from the top. `TakeSingleCharacter` looks at the top character in `singleCharacterRules[lineStart]`. That table only holds a rule when the start state has no rules of its own, the character leads to a state with exactly one marked and matched rule, and that state has no transitions. A hit copies one character into `yytext`, so every Lex call yields at most one character on this path.

To return a row as one token, `yytext` has to be a contiguous view of characters in input order. The stack holds them reversed, so I turn the buffer around. A `pushNext` index fills downward from `kLexPushBackMax`, and the buffer is empty when `pushNext` equals that value. `PushBack` pre-decrements. `LoadPiece` writes the line feed into the last slot first and then copies the piece forward just below it. `ReadInput` reads at `pushNext` and advances it. I could keep the stack and copy the row reversed into `yytext`, but the forward layout lets me take a `string_view` straight from the buffer and keeps reading simple. `GiveBack` still pushes characters last-first, which matches the new `PushBack`, but it needs a look to confirm.

Next I widen the single-character table. In place of a bare rule, each entry holds the rule plus the target state when that state still has transitions, or -1 when it has none. When it does go on, the character is a token alone only if the following character is already loaded and leads nowhere from that state. If the following character is past the end of the buffer, I cannot tell without loading more, so the lexer walks the automaton as before. That keeps results identical to the walk.

The row itself applies only when the rule is `tables.runRule` and that rule is non-zero. It extends while each next character would, from line-start state 0, be a one-character token of the same rule under the same next-character test. That is why row characters must be neither '\n' nor NUL. Everything after the first character then starts in state 0, and a separate per-character table indexed from state 0 is enough. The first character is judged under the current `lineStart`. If it is itself a line feed, the row is just that character. The length is clamped: `runMax` is forced into 1 to `kLexYytextMax`, so 0 still means one character, and the row never runs past the buffer end. `lastChar` becomes the row's last character, so `StartToken` computes the next `lineStart` as before. I pull that computation out into a small function.

Outside this file, `Lexer` needs the new step type, the two tables, the not-in-row sentinel and `pushNext` in place of `pushCount` and `singleCharacterRules`. `LexTables` needs `runRule`, and whatever builds the tables has to fill it. Lex now takes `runMax`, so every caller must pass it. Callers that want the old behaviour pass 1, or leave `runRule` at 0.

Tests should pin down several things. A row of run-rule characters comes back as one token whose text is the row. It is capped at `runMax`, and 0 behaves like 1. A row stops before a line feed, before a character of another rule, and at the buffer end. A character whose state continues is taken quickly only when the loaded next character leads nowhere, and otherwise gives the same result the walk would. `lineStart` after a row and after a lone line feed matches token-by-token lexing. Tables without a run rule lex exactly as before. Lines longer than a piece still join across pieces.